Under an address-space or data limit, a run on eight threads can be refused far above what it needs, and which limits pass changes from run to run. When standard output and error go to one log, as a batch system keeps it, the out-of-memory line is not always the last line. Separately, the BLAS headroom header mixes two concerns: reserving the BLAS work buffer and restarting the program before any library starts its threads. The restart step should have its own home, with this header describing only the buffer and pointing to it.

The headroom header's opening comment covers both jobs. One is holding OpenBLAS to one thread and checking that its 128 MiB work buffer (KGL_BLAS_BUFFER_BYTES) fits under the limit before the first call. The other is the pre-initialiser, kgl_blas_start_on_one_thread. Under a limit, with a threaded OpenBLAS, that function runs the program again through /proc/self/exe with OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 set. Where it cannot do that, it ends with exit code 1 and one line. Its long contract sits next to kgl_blas_hold_to_one_thread, though the two run at very different times. The restart runs before the shared libraries' initialisers, may use system calls only and allocates nothing. The headroom reservation runs before the first BLAS call.

I want the restart declared in its own header, kgl_blas_restart.h, and this header only naming it. The new comment says every BLAS route holds the library to one thread and reserves the buffer before its first call through kgl_blas_headroom_reserve. It then says the threaded builds' own threads are kept from starting under a limit by the restart header. The sentence about the kept factor of kgl_sparse_cholesky.h calling no BLAS stays.

I am not changing the restart's behaviour. The new declaration should keep the whole contract as it stands:
- the cases where it gives up, with exit code 1 and one line naming the cause and the two variables;
- taking back argv[0]'s name after the execve;
- doing nothing without a limit;
- returning KGL_BLAS_BUFFER_BYTES for the pinned OpenMP build under a limit, and 0 otherwise.

Every caller of kgl_blas_start_on_one_thread, probably the programs' pre-initialisers, has to include the new header. Its definition has to move with it. What else in the headroom source still depends on it needs a look.

Alongside this, the C library's arenas get capped at one under a limit. Each thread that allocates otherwise reserves a 64 MiB heap, mapped as 128 MiB while it is aligned, and that is what made limited eight-thread runs fail unpredictably. This is a separate job from the BLAS threads, which is another reason not to pile it into this header. The out-of-memory exits through exit(1) also flush standard output first, so the error line comes last in a shared log.

The view-factor test should run with one combined output. It should require the out-of-memory line to be the log's last line, and count the refusals that come after "Computing view factors" has started. The build should confirm the restart is still reached from every program's pre-initialiser.